Closing a mapping handle while one of its views is still mapped can leave the named object's gate lock held until the view is unmapped, so other opens and closes of that name may stall. Close should free the gate at once while the object lives on with the view, as on Windows.

In closeObject I take a blocking write lock on kGateByte, then try a non-blocking write lock on kHolderByte. If that succeeds I unlink the path as the last holder, and then I just call close(fd). I never unlock the gate myself and rely on close to drop it. That holds only while nothing else references the file description. A mapped view still references it, so the locks tied to it, which are probably open-file-description locks, outlive close(). Keeping the holder lock alive is what I want, because the object should survive as long as the view does. The gate lock staying held is the bug.

The fix is to unlock kGateByte explicitly before close. Skipping the lock dance when a view exists would lose the last-holder check. I'm also rewording the CloseHandle doc in the header. It should say a mapped view keeps its mapping alive until unmapped, and that FALSE with ERROR_INVALID_HANDLE covers null, INVALID_HANDLE_VALUE (the current-process pseudo handle) and handles that are not open. A test should map a view and close its handle, then open and close the same name again without blocking. It should also check that the object still exists while the view is mapped.